A derivation file keeps the diagram after each step and the rule used. It does not keep every choice the student made along the way: which cut an iteration went into, whether a double cut was drawn inside or around a cut, or which formula an insertion added. Checking such a file has to work out the choice from the diagrams. It should accept every step the rules allow, including the awkward placements. It should also refuse a step whose diagram is just the previous one again. Otherwise honest derivations get flagged, or empty steps get through.

The derivation check reads a file that holds, for each step, the bracket form of the diagram and the rule named. For rules like Iteration, DoubleCut and Insertion, the step depends on input the student gave at the workbench. That input is the target position, whether the double cut goes Inside or Around, and the formula to insert. Only the resulting bracket form is stored. So to confirm a step, the checker has to look for some choice that turns the previous diagram into the recorded one. It cannot simply replay the step. I need to look at how CheckDerivation builds its candidates today. A search that takes the first plausible placement, or that only tries a narrow set of insertion spots, will probably reject legitimate steps.

The case that worries me most is "[AB][AB]" iterated into the second cut. Scanning left to right meets the first cut's letters first. Yet the recorded "[AB][ABA]" only makes sense if the original sits in the other cut, so a checker that fixes on the first match would refuse it. Iteration onto a letter on the sheet, and into a cut two levels down as in "A[B[AC]]", also test how target positions are counted. DoubleCut on "[A]B" has two outcomes: "[[[]]A]B" inside the cut and "[[[A]]]B" around it. Both must be recognised without the position being stored.

Insertion is harder because the formula is not stored either. The checker can only confirm that the new diagram equals the old one plus some graph placed at an oddly-enclosed spot. "~(B&C)|D" inserted after the letter in "[A]" gives "[A[[[BC]][D]]]". "B&~C&(D>E)" at the start of the cut gives "[B[C][D[E]]A]", which is several graphs side by side rather than one. Matching must tolerate that.

Adding the choice to the file format would make checking trivial. But files already written without it would still need to be checked, so the search has to exist anyway. I would rather make the search complete than add a second path. The search must also stay strict. When the next diagram equals the previous one, no candidate should count as a match. For example, an empty insertion or a degenerate placement must not quietly pass.

For tests, I want a parameterised suite over these cases. Each case drives the rule through a RecordingWorkbench with the formula and double-cut position preset, commits it, and checks the resulting bracket form. It then round-trips the specs through AsFile and CheckDerivation and expects the derivation to be valid. Then it overwrites the second step's bracket with the first one's and expects firstInvalidStep to point at that step. Naming each instance after its case keeps failures readable.